The test-support TempFolder helper lives in the global namespace and mixes directory handling with static whole-file Read/Write helpers. Tests should use a namespaced helper, with reading and writing whole files kept separate from the temporary folder itself, so test utilities stay tidy and consistent across test files.

Right now the IniText test, like the ini-file and FileBytes tests, uses a global TempFolder. It calls dir.File(name) for paths inside the folder and TempFolder::Write or TempFolder::Read to handle whole-file contents. The folder class carries two jobs, and its global name could collide with other code. I'm moving the helper into kv::test, renaming the member to the lowercase file(), and putting whole-file reading and writing into free functions WriteFile and ReadFile in a separate WholeFile header. I prefer free functions to static members because they have nothing to do with the folder's lifetime.

In this file I include testsupport/WholeFile.h and add using declarations for kv::test::TempFolder and kv::test::WriteFile. ReadFile isn't needed here. The LoadTextLines test keeps the same behaviour. A missing file still gives an empty result, and the Windows-1252 degree sign with mixed CR LF and LF line ends still loads as UTF-8 lines. Every other test file that uses the old names has to change at the same time, including the FileBytes test, which qualifies the names fully.